Member function names in the engine follow a different convention from the rest of the code. Free functions and static members such as FolderOf, IsPendingName, CommitStepOf and Dispatch start with a capital letter. Methods on classes like the archive replacement writer start lowercase: begin, write, seek, commit, rollback, writeEmptyArchive. Readers cannot tell from a call site which kind of name they are looking at, and new code keeps mixing the two styles. The engine's class methods should follow the capitalised style. Behaviour must not change at all.

ReplacementFile writes a new archive next to its target. It keeps a buffer that is written out with writeOut. writeAhead sends the finished part early and hints the kernel with sync_file_range. seek moves the cursor inside the buffer, or flushes and moves bufferStart_. commit flushes, applies the original ownership, and then starts write-back or syncs the folder, depending on whether the target has a pending name. rollback drops the file and clears the buffer. writeEmptyArchive builds a 22-byte end-of-central-directory record with the comment length in the last two bytes, writes the record and the comment, and commits. None of this logic needs to change. The only problem is naming.

In this file, free helpers are already capitalised: FolderOf, NameOf, IsPendingName, SyncFolder, CommitStepOf. The class's own methods are lowercase. I am moving the methods to the capitalised form: Begin, WriteOut, Flush, WriteAhead, Write, Seek, ApplyOriginalOwnership, Commit, Rollback and WriteEmptyArchive. Tell and Written, which ArchiveSource calls, probably live in the header and need the same treatment there.

There are two other ways to get consistency. One is to lowercase the free functions instead. That touches more code and goes against the style already used for statics like PendingFileSource::Dispatch. The other is to keep the old names as aliases. That leaves two spellings and defeats the point. A straight rename is the smallest change that makes the convention hold.

The rename is not fully uniform, and I should not pretend it is. Calls on other types stay as they are for now: file_->takeOwnershipOf, file_->startWriteBack, file_->fd(), folderFd_.valid(). Within ReplacementFile I have to catch every internal call, not just the definitions. The destructor calls Rollback. Begin calls Rollback first. Flush calls WriteOut. Write calls Flush and WriteAhead. Seek falls back to Flush. WriteEmptyArchive calls Begin, Write and Commit. Rollback must keep its noexcept, because the destructor relies on it.

Callers outside the class must change in the same step or the build breaks. The libzip callback in ArchiveSource::handleWrite maps each ZIP_SOURCE_* command to a writer method, so its calls to Begin, Write, Tell, Written, Seek, Commit, Rollback and WriteEmptyArchive all move. The same convention applies to FileCollector (Collect, Walk, Consider), to PatternSelection::Selects, to the progress channel's Progress and BeginFile, and to the settled-forms Remember. Folder's ExistingName, OpenSubfolder and Fd follow as well. Each header declaration has to match its definition. Anything else that calls these methods, including tests, still needs a search before I finish. Unrelated compile errors elsewhere could otherwise hide a missed call.

Since the intent is no behaviour change, the compiler is the main check: any leftover old name fails to build. The existing tests for archive writing should pass unchanged apart from renamed calls. Those include tests that seek back to patch headers, tests that commit onto a pending name versus a normal one, rollback on error, and the empty-archive case with a comment. One test is worth keeping or adding: removing the last entry should still produce the exact 22-byte record plus comment, with the comment capped at 0xFFFF bytes. That pins down that WriteEmptyArchive still chains Begin, Write and Commit in the right order.